The copied results text only tells part of the story. A speed line gets its MB/s figure, but nothing says how many bytes the step moved. Steps timed in seconds show neither bytes nor a speed, even when the amount they moved is known. When a run fails there are no results, so the text says only "No results yet". The drive message or error-window text the user actually saw is lost. I want each step's line to give its bytes and MB/s where known. A failed run should list what the user was shown and which drive it concerned, so forum posts are useful for diagnosis.

Today `ResultsText` prints the version line, the drives, and then one line per `ReportedResult`. Each line is the slot's label and the `shown` figure. When `kbPerSecond` is set, `FormatMegabytes` adds a parenthesised MB/s. A `ReportedResult` holds only a slot, the shown string and that optional KB/sec value. So a seconds-based step has nothing to convert, and no step can say how many bytes it moved. If `results` is empty the function returns straight after the first line with "No results yet". A run that ended in a drive message or the error window therefore reports nothing of it.

The underlying `ResultRecord` already carries the test, the slot, the value, its unit and, judging by the CLI tests, an optional byte count. So I'll have `ReportedResult` keep the whole record beside `shown` instead of copying pieces out of it. Adding a separate bytes field next to `kbPerSecond` would also work. But then the results text would have to redo the seconds-versus-KB/sec logic that the JSON and plain CLI reports use to compute bytes per second. I'd rather ask the record itself, probably through the same `BytesPerSecondOf` helper those reports use. That way every output agrees on the numbers.

The per-step text gets its own function so it can be tested directly. It gives the bytes with no decimals and a " bytes" suffix when the count is present. Then, comma-separated, it gives the speed in MB/s to two decimals when a speed exists. When neither is known it returns an empty string, and `ResultsText` adds the parentheses only around non-empty text. The edge cases matter. A seconds record with bytes but a zero duration must show only the bytes, which relies on the speed helper declining a zero time. A seconds record without bytes gives nothing. A KB/sec record without bytes still gives its MB/s, as before: 1000 KB/sec comes out as "1.03 MB/s" since a KB here is 1026 bytes. I'll leave `FormatMegabytes` declared, since other callers may still use it.

For failures I'll add a list of messages to `ResultsReport`. Each entry carries the optional drive list it concerns, that drive's root, the text, and whether it came from the error window or a message box. The early return then fires only when both results and messages are empty. Each message prints as "Message" or "Error window". Where there is a drive list it adds " about " plus the usual `DriveHeading` and the directory, then the text. The error window's line should match what the window shows, so I'll add a small function that joins the error number, location and description as "Error Number: …, Error Location: …, Error Description: …". Whatever fills the report can then hand the same string here.

Outside this file, the code that builds `ReportedResult` from slot and KB/sec must now pass the record instead. Something must also record messages as they are shown, and I still need to find those call sites. The CLI plain and JSON reports are gaining bytes columns alongside this work, so the numbers there should line up with these.

The tests should pin down the step text case by case. A 6.2 GB seconds step over 4 seconds should read "1,550.00 MB/s". A zero-time step should show bytes only, and a seconds step without bytes should give an empty string. KB/sec steps should be covered both with and without bytes. The error-window string should be checked exactly. In the full report, the comparison line with bytes should read "(3,158,028 bytes, 1.05 MB/s)". A failed copy test with no results should list a driveless message and an error window about "Destination drive #3", ending with the status.